A variable whose value on the command line is a constant term, such as \V x=pi/2 or \V x=2*3, comes out wrong when the result is asked for with --digits. Only a value written as a plain number, or the constants Pi and e themselves, is carried at the full precision. Such a variable should be worth its term at the number of digits asked for, with its numbers taken as written and Pi and e as precise as elsewhere. It matters because the digits printed must be correct to the last place, and a silently wrong variable breaks that.

When digits are wanted, LeavesOf turns every command-line variable into a TKoDigitsSource for the precise evaluator. A variable without a value is entered empty. One with digit text becomes kText. Anything else goes to the last branch, which picks kConstantPi if the upper-case name is PI and kConstantE otherwise. That branch assumes the only valued variables without text are the two constants that the reader places first. Now the reader can also compute values like pi/2 or 2*3 as terms (ReadConstantTerm). Such a variable has a value but no Text, so today it falls into that branch and is evaluated as e. The digits come out wrong.

The fix needs a source kind that carries a tree. TKoDigitsSource gains kTerm and a non-owning Term pointer. The evaluator, for kTerm, evaluates the tree in the interval arithmetic and falls back to the variable's extended LeafValue when that fails. In LeavesOf I use the position in cmd.Variables and not the name: the first two entries are the constants. Anything from index 2 on with a value and no text came from a term. A name test would misfire for a user variable that is merely called e. I keep the existing Pi/e branch for the first two only.

To get the tree, I re-parse variable.Term with ParseTerm against f.VarDepot, so pi and e inside the term resolve to the same variables as in the main function. Those leaves then get their full-precision constants from the same leaves table. The numbers must be recorded as written, so I wrap the parse in RecordNumberTexts(&numbers) and switch recording off again on both the normal and the exception path. A stray recorder left active would pollute later parses. numbers therefore stops being const in LeavesOf, and LeavesOf needs f as well.

Ownership is the subtle part. The source holds a raw pointer, so the parsed trees must outlive ValueToDigits and RootToDigits. A local inside LeavesOf would dangle. Each caller therefore declares a std::vector<TKoNodePtr> terms before the call and passes it in. The vector may reallocate while it grows, but the nodes themselves stay put, so the pointers I take with terms.back().get() stay valid.

If the term does not parse here, I erase the variable from leaves.Variables entirely rather than enter it as kNothing, which would make it zero. It has to be erased rather than skipped because LeavesOf has probably already entered the name in the map further up. That should let the node keep its extended value, as the comment intends, but I still need to check how the evaluator treats a name missing from the map. The reader has already parsed and computed the same text, so this path should be rare.

Tests should cover a run with \V x=pi/2 and a high digit count, where the output must match pi/2 to the last digit and not use e. A term of written decimals such as 0.1*3 must be exact as written, not rounded through long double. Root finding with such a variable should work too. The plain number text and the Pi and e constants must still give their former digits.